The demo program that tours TXQ covers objects, pools, the log, strings, value objects, collections, coding, and threads that talk through pipes, a waiter and a ticker. It says nothing about running a small pool of worker threads that are fed jobs. Someone reading the tour gets no example of handing out work across several workers, waiting for the queued jobs to finish before stopping them, and collecting the results. I want the tour extended with a short, self-checking example of that pattern. The header comment should mention it too, so newcomers see how the worker support is meant to be used.

Today the tour ends with `threads()`, where a `Producer` built on `LLKBThread` exercises pipes, a waiter and a ticker. Nothing shows `LLKBWorker`, which probably exists for jobs delivered as flashes. I'll add a tiny subclass, `Adder`, that overrides `onFlashed_at` to add the flashed number into a running sum and count the job. Those counters are read from the main thread while the worker thread writes them, so both are `std::atomic`, and that means including `<atomic>`. The class needs `LLK_DEFINE_CLASS` like `Producer` does, before `LLK_MODULE_CLASSES()`.

The new `workers()` section starts three workers and flashes jobs 1 through 3000 round robin by `job % kWorkers`. It keeps the expected total and counts, per worker, only the flashes that return true. I'm assuming `flash` never blocks and can refuse a job, for example when a queue is full. Counting only accepted jobs is what makes the wait condition correct. If I counted every attempted flash, a refused job would make the wait spin forever. The same refusal means the printed sum could fall short of the expected value. I print both numbers rather than assert, so any shortfall is visible.

The trap is shutdown. A stop is served immediately, and jobs still queued at that moment are dropped. So before `stopAndJoin()` I poll `iJobs` against the sent count with `LLKFSnoozeMS(1)`. Joining right away would lose work nondeterministically. After the join I print each worker's job count, add up the sums and release the worker. Finally `main` calls `workers()` after `threads()`, and the file's header comment gains a clause about the pool. The check to watch when running the demo is that the sum equals 1..3000, which is 4501500, and that the per-worker counts add up to 3000.